When the download target already exists but cannot be written (for example, it is read-only), the download now goes ahead into a side file and fails only later, or replaces a file it should leave alone. It should be refused at the start with the usual "dosyası oluşturulamadı" error, as before.

Right now DownloadFile::create never looks at ctx_.file itself. It builds a sibling name from the chosen path plus ".~indirme", adds a number until the name is free, and works in that temp file. This keeps unrelated files from being overwritten. The side effect is that permission on the real target is no longer checked at creation. When the download wrote into the file directly, a read-only existing file was refused at once. Now that refusal comes late or not at all, probably when the temp is moved into place.

I want to bring that early refusal back without touching the file's contents. The simplest check is to open it for appending with a TextWriter and close it at once. Appending changes nothing, and a failure gives me probe.error() for the dialog text. I run the check only when the file exists, so a new target still goes through the temp path unchecked. I also need the error_code declared before this check so the loop can reuse it. A test should use a read-only existing target: create returns false, the error dialog appears, and no temp file is left behind. A writable existing file should keep its contents untouched.